Each command family in the CLI decides on its own which subcommands exist and how many arguments they take. The result is uneven. Stray trailing words are probably accepted by some commands, such as `frequency get now` or `init again`, while `basic get extra` is already refused. Usage messages are also worded differently from file to file. I want all commands to check their shape the same way, so that surplus or missing arguments always exit with the usage code (2) and a message, and never reach the lamp. The interrupt behaviour of `apply` must stay the same.

Right now the parameter commands go through RunParamCommand. It looks at Arg(0) and hands off to a private Basic or Address. Each of those checks its own subcommand: `get` runs only when ArgCount() is exactly 2, any sub other than `set` gets a hand-written usage string, and `set` parses options from ArgsFrom(r, 2). The profile file has the same pattern with RunProfileCommand, Dump and Apply, and Apply does its own `ArgCount() != 2` check. So every family repeats the routing and the arity rules in its own way. A family that forgets a check probably lets extra words through, which is what the new usage cases for `frequency get now` and `init again` are meant to catch.

My fix is to move the routing into one command table with a single RunCommand entry point. Each (command, subcommand) pair maps to a leaf handler, and the table enforces how many arguments each one takes. In this file that means splitting Basic and Address into RunBasicGet, RunBasicSet, RunAddressGet and RunAddressSet. They come out of the anonymous namespace so the table can reach them, and RunParamCommand goes away. The leaves drop their own sub and count checks. The set handlers keep parsing from index 2 and keep the validity check that picks between kExitUsage and kExitFailed, and RunBasicSet keeps the note that a refused value sends nothing. Profile gets the same treatment: RunDump, RunApply, and Apply's arity check moves into the table. Patching the missing checks one family at a time would leave the duplication that caused the drift in the first place.

The table needs to declare `get` as taking no extra words, `set` as taking variadic options, and `apply` as needing exactly one file. Tests should check that the new malformed invocations exit 2 and leave the host alone. The interrupt test should go through RunCommand and still return 1 with frequency and basic params unchanged.